When the link's own handling opens a box, frames that may wait are held while that box is the innermost dialog. If another modal dialog then opens above the link's box, the held reports start running under it, even though the cashier still has to answer the link's box first. Frames that may wait should stay held the whole time one of the link's own boxes is open, whatever opens above it. This needs a test case covering a dialog stacked above the link's own box.

Today HeldQueue records, for each of the link's open boxes, the event-loop level just inside it. boxOpening pushes EventLoopLevel() + 1, and the hold check returns true only when the last box's level equals the current level. So once another dialog runs its own loop above the box, the level no longer matches. If the handling level and kMaxDepth don't hold the item either, it drains inside that outer dialog. That is exactly the case the comments on holdWhileBusy and OwnBox describe as "on top" or "innermost", and it is the wrong rule: the cashier answers the link's box first regardless of what stacks on it.

Tracking levels more carefully would not help, because what matters is only whether a box is open. The link has one box open at a time, so a plain counter is enough. I'll make m_boxes an int that boxOpening increments and boxClosed decrements. In the check, after the handling-level test, any positive count holds the item. Pausing and the handling-level rule stay as they are. The comments in HeldQueue and ByteFramer need to say "open" instead of "innermost"/"on top". I should probably also check that every boxOpening still has a matching boxClosed, since a leaked count would now hold frames forever instead of just at one level.

For the test, I'll add an OtherAboveOwnBox row to the existing table. It opens an OwnBox, runs a box event loop, and from a zero-delay timer runs the dialog loop inside it, so the dialog sits one level above the box. T2 arrives in the box loop just before the dialog opens, since its timer fires first. Nothing should be seen inside, and after close T1, T2 and T3 should all be handled in order, the same as the plain OwnBox row.